Drag-and-drop transfers between explorer windows go wrong in three ways. When two disk images with the same file name are open from different folders, both windows show the same place text. A drop on one of them can then be stored in or listed by the other. When a multi-file transfer fails part-way, the destination window is not listed again, so it hides the files that did arrive. While a transfer runs, the user can close the source window, the destination window or the main window between files, and the transfer keeps using windows that no longer exist. All three should be fixed.

Today the transfer bridge works out which window a transfer touches by its place text. `FramePlaces` collects every explorer window when the transfer starts. `FindWindow` then returns the first one whose `Title()` equals the wanted place text, ignoring case. Two images both named demo.kdi in different folders give the same `PlaceText()`, so the engine cannot tell them apart. It keeps the wrong one in step, or it may treat a drag from the second image as coming from the first. The drop handler already knows the real source and target windows, so searching by text is both lossy and unnecessary. I want `TransferRequest` to carry `source_window` and `destination_window` directly, and the bridge to wrap just those two in an `ExplorerPlace`. The title-based lookup then goes away. The engine-side tests that registered a `RecordingWindow` under a title change to set the destination window directly.

The second problem is in `HandleDrop` and `HandleDeviceDrop`. Each refreshes the target only when `TransferFiles` returns 0. If the second file is missing when it is read, the first one has already been written into the image, but the window still lists the image as it was before. I'll have `TransferFiles` fill in a `TransferReport`, then move the shared tail into a `FinishDrop` that refreshes when the code is 0 or `report.copied > 0`. A place that could not be reached at all should not be listed again. Tape drops keep ignoring the result, as they do now. The device-drop path also stops matching place-text suffixes and uses floppy and tape window finders instead.

The third problem is the most dangerous. The engine pumps messages between files, so a close can be handled in the middle of a transfer, and Qt frees the window once deferred deletes are flushed. I'd rather stop the close than try to survive it. A scope object sets `ctx.app.CopyInProgress` and marks the source and destination windows busy for the length of the transfer, then restores the earlier values in reverse order. The main window's close has to respect the flag. The child window's close probably needs one path that checks busy before asking about unsaved changes. That is why the disk image window's `closeEvent` becomes a `ConfirmClose` hook that only answers the save question, with the base class deciding. The same flag also lets `TransferFiles` refuse a second drop while one is running, with an exclamation beep, the same way it already refuses a tape drop while the tape is busy.

Edge cases to keep in mind. A device drop may have no open window, so the scope has to skip null entries. The refresh must hold a `QPointer` in case the destination was freed anyway. Restoring the previous busy state, rather than clearing it, keeps nested busy states correct.

The tests should cover each case. For same-named images: a drop on the second image lists New.jsl there and marks it modified, while the first stays unmodified with only A.jsl. Dragging B.jsl out of the second image then reaches the PC folder with no prompts. For a partial failure: removing ZZZ.JSL before it is read gives exactly one error prompt, and the image still lists Aaa.jsl. For closing mid-transfer: a pump hook waits until the copy dialog shows a file, closes both child windows and the frame, and flushes deferred deletes. I expect all three closes to return false with three exclamation beeps, both windows to be still alive, A.jsl and B.jsl to be written, and no prompts. After the transfer ends, closing the image window should succeed again.